Copying a sparse file today writes every hole out as zeros, so the copy can take far more disk space than its source. Copies should keep the source's holes and still read the same byte for byte. The test environment that records file-system calls needs to see and count the calls such a copy makes.

The copy code is about to look up a file's data regions with lseek (SEEK_DATA and SEEK_HOLE). It will also set the target's length with ftruncate, so that a copy can end in a hole. Env gains seek and resize for this, and both are unsupported by default. RecordingEnv wraps every Env call, records it through enter, and can make the call fail on request. If it does not override the two new methods, the copy tests get the base "unsupported" answer. Sparse copying then falls back and never runs under the recorder, and no one can inject a failure into it. So I override both the way read_at is done. I log "lseek" or "ftruncate" with path_of(fd), then forward to inner_.

ftruncate changes file contents, so Call::mutates() has to count it. lseek only moves an offset, so it stays out of that list, like pread. The op names go into the header's list too. A test should check that a copy of a sparse file reads the same as its source and takes no more room on disk. It should also check that a byte written into a hole during the copy is noticed.